Opening a capture or settings file whose path names a FIFO hangs the application: the open waits for a writer, and if one ever arrives the data may never end. Devices like /dev/null and sockets also get accepted as if they were archives. A folder gives only a vague failure. Anything that is not a regular file should be refused at once, with a message naming the file and saying why. Save failures caused by a folder or a read-only file sitting at the target path should also name that reason instead of a generic write error.

Today ArchiveReader::Open calls ::open with O_RDONLY | O_CLOEXEC and reports OpenFailed with errno when that fails. A FIFO therefore blocks inside open until something writes to it. A character device such as /dev/null opens fine and then reads as empty or endless data. Elsewhere the document code carries its own CanRead, which checks is_directory and then opens. The capture preload opens the file and checks S_ISREG only after fstat. So the same idea is spread across two places, and the reader itself does not share it.

I want one helper that every caller uses: OpenRegularFile. It opens with O_NONBLOCK so that a FIFO returns immediately. It then runs fstat and rejects anything that is not S_ISREG. When fstat fails, st_mode stays zero, so I report OpenFailed with the saved errno. A folder reports OpenFailed with EISDIR, which keeps the existing "could not open" wording and strerror reason. Everything else gets a new ArchiveError::NotAFile with systemError 0 and its own message saying the path is not a regular file (FIFO, device and so on). For a real file I clear O_NONBLOCK again so that reads behave normally. I return the error through out-parameters rather than through the reader, so the document code can use the helper without an ArchiveReader. Inside Open I reset error_ before calling Fail, so the new error is the one that gets recorded.

Once the helper exists, CanRead and CapturePreload::Read switch to it. The preload no longer needs its own S_ISREG check. In the settings loader, a NotFound result that actually carries NotAFile or EISDIR should show the specific archive message instead of "not found". For saving, I add SaveErrorMessage. It asks SaveTargetRefusal about the path to detect a folder or a read-only file and names that as the reason. Otherwise it falls back to ArchiveErrorMessage, and turns None into WriteFailed for the failed-rename case the settings saver used to special-case itself. I still need to confirm that SaveTargetRefusal in the paths module returns the Folder, ReadOnly and None values I switch on.

The tests should create a FIFO with mkfifo and check that Open returns false straight away with NotAFile and systemError 0. They should do the same for /dev/null, and check that a directory gives OpenFailed with EISDIR. Each message should contain the path plus the expected wording. A plain file written as "data" must still open, and reading a uint32 from it should give 0x61746164, which shows that clearing non-blocking mode left normal reads intact. NotAFile also joins the loop that checks every error message names the file.